Writing a scan level out to ARKL or XYZ fails to build once cubes stop carrying their own links. The writers walk each level by following each cube's next-in-level pointer, and cubes are being slimmed down so that the scan's arrays hold parent, chain and child links. Both writers should keep emitting the same cubes, in the same order, through the scan's level traversal.

Right now EcrireScanArkl and EcrireScanXYZ each start at scan.PremierCubeNiv[niveau] and follow c->SvtNiv until it is null. The cube type is being shrunk to 28 bytes. It keeps its values, its state bytes and a parent index, and loses the SvtNiv pointer. Each level's chain becomes a vector of places kept by the scan, newest cube first. So the pointer walk no longer compiles. The traversal the rest of the code already uses, such as AjusterEncombrement and the tests, is scan.PourChaqueCubeDuNiveau with a callback. I'll switch both loops to it rather than reading the scan's level arrays here. That keeps the writers unaware of how the chain is stored. It also probably keeps the same newest-first order the old walk gave, though that needs a look in PourChaqueCubeDuNiveau.

The loop bodies move unchanged into a lambda that captures by reference. The batching still works: lot, texte, fichier and progression sit outside the lambda, and the final flush and Valider stay after it. The bodies use no break or continue, so the callback form loses no control flow. The lambda takes const TCube*, which fits since scan is const. The XYZ writer still reads scan.Decalage inside. A test should pin that the points written, and their order, match the level's chain, including an empty level and a level larger than the 4096-point batch.